Engine failures are reported today as ready-made English strings. Tests and the window both recognise a failure by comparing that text against string constants, and in one place against a literal "Out of memory." This ties the engine to presentation wording. It also makes any rewording a silent break for code that branches on the text. Callers should be able to tell failures apart by a proper kind, get the display text only when they need to show it, and keep the tests meaningful.

Right now RunResult::error holds the failure text, and RefusedRadicand carries a std::string message. The extraction tests compare run.error against kNegativeRadicandError or kNotANumberError, and stream it straight into failure messages. The window's showFailure compares against kNotANumberError and otherwise wraps the string with QString::fromStdString. The death test checks run.error against "Out of memory." There is also a new result-check path whose failure needs its own identity, and a string would only add another text to keep in sync. I am replacing the strings with an engine::Error enumeration (NegativeRadicand, NotANumber, OutOfMemory, CheckFailed) plus errorText() to get the wording. I am not adding more string constants, because an enum can't drift from its meaning and the compiler helps at every comparison.

In this test file, the error branch of RootState now compares run.error with Error::NegativeRadicand or Error::NotANumber. Every ASSERT_TRUE(run.done()) that streamed run.error now streams errorText(run.error), so a failure still prints readable text. Elsewhere, RefusedRadicand gets an Error field that defaults to NotANumber. The window turns errorText's string_view into a QString with an explicit length. The normalise tests and run-control tests follow the same pattern. Whether RunResult's error field has a sensible value on success still needs a look. The tests should pin down which enum value each refused radicand yields.